Yes/no questions that come with a picture, such as the secret-data prompt at a space object or the boarding offer in combat, are recorded by the test frontend without their picture. Tests therefore cannot check which image a question shows. The test frontend should keep the picture for such questions so tests can verify it.

The scripted frontend implements Ask and Choose, and each question is recorded in `shown` with its topic. The game presumably routes pictured questions through AskWithPicture and ChooseWithPicture on Frontend. Those still need a look, but the scripted frontend does not override them, so whatever picture the game passes probably never reaches the record. I'll override both in ScriptedFrontend. AskWithPicture defers to Ask, so it keeps the same scripted answers and recording as a question with dialog 0, then stamps the picture onto `shown.back()`. ChooseWithPicture maps a yes to 1 and a no to 2, the same way Choose does.

In the encounter test I'll find the "Secret data:" entry with std::find_if, which needs <algorithm>. I'll assert the entry exists before dereferencing it, then expect "GeneralMissionPic.jpg". The boarding test checks that the last shown entry carries the enemy ship's scene picture.